The GUI tests carry several copies of the same helpers. Each file that drives the modal property dialog defines its own routine to wait for it, and several window tests redefine the same field-typing routine. I want one shared version of each, so that a fix or timing change happens in one place and the copies cannot drift apart.

This file defines its own WhenSimpOpens, and the lock test has a word-for-word copy. The routine posts a zero-delay QTimer::singleShot. Inside it, it polls QApplication::activeModalWidget() for a SimpPLDialog up to 200 times with a 10 ms qWait between tries. It fails with "the property dialog did not open" if none appears. Otherwise it activates the dialog, waits for it to become active, and runs the callback. The substance and feedback window tests likewise each carry the same TypeInto. I will move WhenSimpOpens into the shared guitest header as an inline free function, with the QTimer, functional and SimpPLDialog includes it needs. I will put TypeInto on ShownWindow. Each file that waits for the dialog then pulls WhenSimpOpens in with a using-declaration.

I am keeping WhenSimpOpens a free function rather than a fixture member because OwnFolderWindow-based fixtures use it from inside a deferred lambda. The body stays unchanged, so behaviour stays the same. I still need to check that SubstanceWindow has nothing else to keep beyond TypeInto, so that a plain alias to ShownWindow is enough. I also need to check that no other file defines its own WhenSimpOpens that would clash with the using-declaration. The existing dialog tests should pass unchanged and keep that behaviour pinned down.